On a damaged heap, an object whose class handle leads to something that is not a real class (such as an int array whose second word happens to hold a class name string) can get miscounted by the class census. Each object should count exactly as a plain slot-by-slot walk would count it. Today a later object of that same bogus class misses a record made meanwhile under the same name.

Right now creditsOf looks up each name in the chain in the census map and calls makeEntry when it finds nothing. If makeEntry fails, as it does for a bogus class, that name is silently dropped. countSlot then remembers the resulting credits list for class c. When a genuine app/Other object is met later, its own record is made under the same name address. The next object with the bogus class still reuses the memoized list, which lacks that record, so app/Other ends up with 1 where a slot-by-slot walk gives 2.

Memoizing per class is only sound when every name in the chain resolved to an entry. So I will have creditsOf report whether its answer can last. When it cannot, countSlot credits the list once, destroys it, and leaves the memo alone. The alternative is to stop memoizing entirely, but that costs every healthy class. To tell a freshly made entry from one found in the map, I will probably rely on makeEntry leaving detail negative; that still needs a check. The test places a, b and c in that order, with a and c sharing the fake class. It pins down a single app/Other record with count 2: a counts nowhere, and c lands under b's record.